The root-side generator tool and the other root-side code include the blocker header only to read the helper version number. That ties the privileged-side generation to the blocker class. The helper version should be owned by the root-side code, so these pieces build and read cleanly without pulling in the blocker.

Right now the generator writes the version file from Blocker::helperVersion, and it includes blocking/blocker.h only for that constant. helperstate.cpp does the same when it compares the installed version against the minimum. RootSide::installScript also takes Blocker's value to fill in the @VERSION@ placeholders. So rootside.cpp reaches back up into Blocker even though Blocker is the consumer of RootSide, which inverts the dependency. The fix is to declare the constant, with its explanatory comment, on RootSide, keeping the value 3.

I could delete Blocker::helperVersion outright. Other callers may still use it, though, so I'd rather keep it as an alias that points at RootSide::helperVersion. Then both names always agree and a future bump happens in one place. In the generator, helperstate.cpp and rootside.cpp I switch to RootSide::helperVersion and drop the blocker.h include. The alias depends on blocker.h already including rootside.h, which I should check.

A test should pin a few things. The generated version file should contain RootSide::helperVersion followed by a newline. readHelperState should treat a version equal to the constant as present. Blocker::helperVersion should equal RootSide::helperVersion.